The query-test company fixture builds its own test environment and database and resets only part of the global start-up state: the data layer, the settings cache and the configuration table. Unlike the shared company fixture, it never clears the command line, the signed-in user, the password or the cash box, so state can leak between tests. It should use the shared company fixture so every test starts from the same clean state.

Right now `EmpresaConsulta` keeps its own `TestEnv` and `TestDb`. It creates EMPRESA from the company schema plus the demo scripts and any extra rows. Its `restablece` clears the query module, the data instances, the settings cache, `gTablaConfiguracion` and the exe name. `EmpresaPrueba` does the same job more fully, and some of the other fixtures are moving onto it, with `testsupport::resetStartupState` as the single reset. So I'll make `EmpresaConsulta` derive from `EmpresaPrueba`. I'll pass the demo scripts plus `datos` and `false` for statistics, since these tests never used the statistics database. The env and db members and the `TestDb`/`TestEnv` includes go, because the base probably supplies them through `TestDatabases`.

`restablece` keeps only what is specific to this fixture: `query::resetConsulta` and clearing the exe name. It runs after the base constructor has already reset state and built the database, but neither step touches the database, so the order is harmless. I'll keep this class's `valor`, which reads through `gDB().gCnn()`. It probably hides a base version that reads the file directly, so a comment should say that reads go through the main connection. A test should show that a query test run after one that signed someone in or set a command line still starts with both cleared.